Every windowed test fixture configures the engine with the same five state calls before initiating: no log file, window size, windowed mode, unlimited FPS. These are copied by hand across many tests, so a change to the baseline has to be made everywhere. I want one shared place that defines these defaults.

This fixture's SetUp skips when there is no display. Then it sets HGE_LOGFILE to empty, HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kSize, HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED, and then calls System_Initiate. The same block is repeated in the sort, rounds, screens, flow, screen-window, dialog and control fixtures, and again inside the WindowedEngine support class. I plan to move it into a function, SetWindowedStates, in that support header. It takes the engine, the width and the height, so the fixtures that use a non-square size keep working. I am making it a template over the engine type because some callers hold a raw HGE* and others probably hold an owning handle.

Some fixtures set extra states such as HGE_TITLE, HGE_FIXEDSTEPMS and the frame function. Those calls stay in the fixtures, after the shared call. The screens and flow fixtures set the log file before the title today. Moving the title after the shared call is harmless, because these states are independent of each other. No new test is needed. Each existing fixture still has to initiate and render as before, and that is what shows the states are unchanged.